Restoring a register from an archive has two problems. First, any -journal, -wal or -shm file lying beside ulk.mdb is deleted without a word, even when it may hold another program's unfinished or committed changes. Such a foreign file should instead stop the restore with a clear message naming it, leaving the folder as it was. A journal SQLite would never play back should still be cleared away. Second, when ulk.mdb is a symbolic link, the restore overwrites the link itself. The file the link points to should be replaced in its own folder, the link should stay, and the previous contents should be kept as ulk_ren.mdb.

Today restoreOnThisThread takes Database::pathIn(programDirectory) as the target. It creates the unpacked temporary file in the program directory, checks free space with QStorageInfo on that directory, renames the result onto ulk.mdb and syncs that directory. If ulk.mdb is a link, that rename puts a regular file where the link was. The real register at the link's end is left stale, and later work on the link's target is cut off. The existing test also expects every side file to disappear after a restore, even ones full of arbitrary bytes. That means a journal or WAL that SQLite would play back, possibly holding someone's committed data, is thrown away silently.

My plan is to resolve ulk.mdb to the file it finally leads to, after the lock is taken and before anything is written. A dangling link should fail with the resolver's reason plus "; odkaz ani súbor sa nezmenili". The temporary file, the free-space check and the directory sync all move to the resolved file's folder. That keeps the final rename within one filesystem and one directory, and it is better than following the link after the fact. The copy kept as ulk_ren.mdb still goes into the program directory through keptName(). How it gets there when the target lives on another filesystem still needs a look.

Before unpacking, I check the side files of the resolved path. Any -wal, -shm or -journal that SQLite could act on stops the restore with a message beginning "Pri databáze ulk.mdb leží súbor ulk.mdb" followed by the suffix. I count -shm as blocking too, since a live one means a WAL reader. A journal that SQLite would not roll back, such as one of zeros, should not block and should be gone afterwards. The compactor already handles links the same way, so the helpers should be shared rather than copied.

The tests need to pin down several things. For each suffix in turn, the restore fails, the error text starts with the right file name, and the folder listing matches the original plus only that file. Once the file is removed the listing is back to the original. A 4096-byte zero journal is removed and the restored row ARCHIVE00 is there. Through a link, the link still points at register.mdb, ulk_ren.mdb holds the old bytes, the share folder holds only register.mdb with no temporary file left behind, and the database opens with the restored row.